When a batch finds another program's lock in its way, it quietly does not run. The user hears nothing until the hold-off has lasted long enough to trigger the "Výmena s poštárom je pozastavená." warning. Until then it looks as if the exchange simply did nothing.

Every time a batch is held off, it should say that it did not run, which lock file stopped it, and when batches go on. This should not read as a failure. The long hold-off warning should still come only once for each lock file.

Today `TBatchLock::HoldsOff` returns true whenever the lock file is there. It adds a notice to the `TBatchNotices` it is given only once the hold-off has lasted `TBatchLock::LongHoldOffMinutes`. That notice comes once per lock file. It names the path and the time the hold-off began, such as "05.03.2026 09:00:00". It comes again only if the file is removed and made anew, not where the share numbers the lock anew. Every look before that threshold leaves the notices empty. So the user who asked for an exchange gets no word that the batch was skipped, or why.

The cause is simply that a short hold-off has no notice of its own. I don't want to fold it into the long one by telling that on every look. That would spoil the once-per-file rule the existing tests guard, and it would present an ordinary wait as a stoppage. Instead, each look that holds off adds its own notice. The notice names the lock path and, in `Step`, says when the batch goes on. It is marked through a new count on `TBatchNotice` of how many of its messages are only such waits. The place that shows notices can then keep a wait beside the request, where the user is looking, rather than routing it through `FailureAdvice` as a failure. A notice with a zero count stays what it was.

The edge cases are where the wait notice must not appear and where the long one must not multiply. If the lock file is absent, `HoldsOff` returns false and adds nothing. The first look with the lock present adds exactly one notice, and it is a wait. One minute short of the threshold there are only waits. At the threshold one long notice joins them. Six hundred minutes later there is still just that one long notice, and the latest notice is a wait. After the file is removed and recreated, a second long notice follows once the threshold passes again. The renumbered-share case must likewise still yield one long notice with the original start time.

Existing assertions that count all notices now break because waits are mixed in. In this test file I'll add a small helper in an anonymous namespace that keeps only notices whose wait count is zero. The long-hold-off checks go through it, so they keep their meaning. Elsewhere, the two-installations test that runs `SendInvoices` an hour later now expects two notices, the long one plus the wait. It still checks that the first one has the "pozastavená" title. That suggests the long notice is probably pushed before the wait. Any other code that counts or shows `BatchNotices` probably needs a look too.

The tests should pin down several things. The very first holding-off look yields one notice with a wait count of 1 whose text contains the lock path. The once-per-file rule holds when waits are filtered out. The last notice after a long run is a wait. The recreated file gives two long notices in all.

The long notice's title and its start-time text are unchanged. Only what surrounds it grows, so the existing wording checks stay as they are, now run against the filtered list.